The AutoPopupMenu property is stored on a character but has no effect. Right-clicking the character only forwards the click event. When AutoPopupMenu is on, a right-click should pop up a small context menu at the cursor, with a Hide entry that sends the character away like a queued Hide. When it is off, no menu should appear. Left-clicks should never produce one.

Today CharacterWindow::clicked is wired straight to LoadedCharacter::clicked, so a right-click is re-emitted and nothing else happens. m_autoPopupMenu is kept but never consulted. I'll route the window's click through a private handler, onClicked. It emits clicked first, then decides whether to pop a menu. Because the receiver of that signal may unload or even delete the character, or switch AutoPopupMenu off, I guard with a QPointer taken before the emit and recheck m_unloaded and the flag afterwards. The menu is a lazily created QMenu owned by a unique_ptr, so no widget exists until it is first needed. The header only forward-declares QMenu. The Hide action checks m_unloaded before calling Hide(). unload() must also hide the menu so nothing stays visible.

I'll expose popupMenu() so a test can check that it stays null after a left-click. For each AutoPopupMenu setting, the test checks whether a visible menu appears after a right-click. When it is on, the test then triggers the menu's first action and expects the Hide request to complete and the window to hide.